The expression library has no undo. Adding, renaming, reordering or deleting an expression is saved at once, and a user who deletes the wrong one or drags it to the wrong place has no way back. Each such change should be undoable and redoable through the usual Edit commands. Undo should put the library file back exactly as it was. A deleted expression should come back as the same expression, not a copy. After an undo or redo the selection should land on something sensible. A change made to the library from elsewhere should clear the history, because its steps would no longer fit the list.

Today the list model sends every change straight to the store controller, which saves it. `setData` calls `setName` on the expression at the row, and that saves the library. Inserts, removals and drag-and-drop moves go through the controller in the same way. None of this is recorded, so the view controller has nothing to step back through. Its Edit menu probably offers no undo for the library at all.

I want the model to own a `QUndoStack` and push one command for each kind of change: insert, remove, move and rename. The remove command keeps the removed `shared_ptr`s, so undoing puts back the very same objects at the same row, and the test can check that `expressionAt(1)` is identical after the undo. For this the model needs plain operations that change the list without adding a step, for the commands to call: `insertExpressions`, `removeExpressions` and `moveExpression`. A rename to the same name should not add a step; it still calls `setName`, as before. I prefer a stack on the model to one on the controller, because the model is where the view's edits and drops arrive. A change from elsewhere, such as `LibraryStoreController::moveFrom`, must clear the stack, since its steps refer to row numbers of the old list.

The view controller hooks undo and redo into `EditCommands`, enabling them from `canUndo` and `canRedo`. Selection needs care. If the step inserts rows (undoing a delete, or redoing an add), I select the inserted row. If the step drops the selection, as when undoing an add, I pick a neighbour, the same way delete does, so the editor is not left empty. That is why the expected selection after undo differs per case: "C" after undoing an add, "B" after undoing a delete, and "A" after a rename or reorder, where the selection stays on the expression the test started with.

The test should run each change as a data row: add through `addExpression`, rename through `setData`, reorder by dropping mime data at row 3, and delete by confirming the alert. For each it should check that the saved names match the expected list and that the history holds exactly one step. After undo, the names are back to A, B, C, and once saves finish the file's JSON equals the original. The expression at row 1 is the same object, the selection is the expected name, and undo is no longer possible. Redo should bring the changed names back and leave nothing to redo.

A second test should pin down the clearing rule: rename through the model, check that undo is possible, move a row through the store controller directly, and check that undo is gone. The test file needs `QJsonArray` and `QUndoStack` includes for this.